The qmail table routines in this file (assign_add_domain, assign_remove_domains, run_qmail_newu, run_qmail_newmrh, remove_control_entries, add_control_host, add_virtual_domain) return plain ints holding magic numbers like -1 and -17. Their documentation also describes results that way. Callers cannot see from a signature that the value is a store failure code to be passed to error_string, and a bare -1 here quietly means "general failure" even though its message reads "Illegal username". These routines should declare the store's failure-code type and name their codes, with unchanged values, so the contract can be read and checked.

Today these routines return int. They give -1 when a file step fails, 0 on success, and kErrUpdateFile when tables were written but qmail-newu or qmail-newmrh failed. run_qmail_newu and run_qmail_newmrh pass on whatever run_tool gives. add_control_host passes on add_recipient_host, and add_virtual_domain passes on add_to_table. The header comments speak of -1 and -17 directly. The store's own header says int-returning routines give 0 or a negative code, but the type doesn't enforce or show that.

The codes already exist as the StoreError enum. What's missing is a name for "general failure". -1 is already kErrIllegalUsername, and using that name for a failed write to users/assign would mislead. So I'm adding kErrFailed as a second enumerator with the value -1. A comment will note that its message stays "Illegal username", since error_string maps by value. Renumbering is out, because pages and stored results may depend on -1. I'm also adding store_code, a constexpr cast from int to StoreError that keeps the value as it is. It's for places where a code arrives as an int from helpers I'm not retyping now: run_tool, add_recipient_host, add_to_table, and the compiled/more locals.

I'm choosing the cast instead of converting every helper down the chain so the change stays contained. There's one catch: an int that isn't one of the enumerators still gets through store_code unchanged. For example, if run_tool or add_to_table ever returned something outside the enum, it would now sit in a StoreError. The enum has a fixed underlying int32_t, so the cast is well defined, but whether those helpers only produce 0 or enum values still needs a look.

Some details must not change. In assign_add_domain, add_recipient_host's -1 still stops the routine. Any other nonzero host result only clears compiled, so kErrUpdateFile still comes out after every table is written. compiled is still set from run_qmail_newu() == 0, which works the same with the enum. remove_control_entries still gives kErrFailed when any file failed, and kErrUpdateFile only when more equals kErrUpdateFile. assign_remove_domains still returns run_qmail_newu's result after tget_assign_forget. In add_control_host, kErrUpdateFile comes from add_recipient_host and is returned unchanged.

Other things change alongside this. The header declarations and their comments must switch to kErrFailed and kErrUpdateFile wording. The store's error header gets the new enumerator and the helper, and its opening comment now talks about routines returning StoreError. The directory-control routines (read_dir_control, write_dir_control, dir_control_* and so on) are being moved to the same type in the same way. Callers that store results in int keep compiling through the implicit enum-to-int conversion, but any caller that assigns these results to an int and compares them should probably be checked.

Tests should confirm the values are exactly the same as before. kErrFailed must equal -1, and error_string(kErrFailed) must still give the "Illegal username" text. A failed assign write must return -1, and a failing qmail-newu must return the kErrUpdateFile value with the "qmail-newu failed: exit N" message. remove_control_entries must return 0 when nothing failed. A static_assert that store_code keeps arbitrary ints unchanged would also help.